When I pick a city in the sizing tab, save the design and open it again, the city is gone. The combo box is blank, the note is empty, and the report no longer names the site. The pick lives only in the running window. The saved design should keep the city and the sun-hour basis, so that reopening it restores the picker exactly as it was left. Opening must not refill the fields over the saved values. Typing over a filled value or clearing the tab should drop the pick.

Today CityPicker only announces picks. Activating the combo, or toggling the basis while a city is chosen, calls pick(), which emits sitePicked. SizingTab then fills the fields and keeps a PickedSite that includes a snapshot of the field texts. The report names the city only while those texts still match the snapshot. Nothing of the pick reaches SizingDesign, so a reopened design has no city, and the picker has no way to show one without refilling.

My plan is to store the city and the basis as text in the design, through binding rows without a field, and to check them on load with cityNamed and sunBasisNamed. The picker needs a quiet way to display a pick. I'll keep the QButtonGroup as a member. showPick will check the right radio under a QSignalBlocker, so buttonToggled never reaches pick(). It will also set the combo by findData, since setCurrentIndex does not emit activated, and set the note and tooltip from siteFill. clearPick resets the combo to -1 and empties the note and its tooltip. I'm dropping the snapshot comparison. Instead, any textChanged on a pick-filled field, outside the fill itself, forgets the pick, which is cleaner than comparing text lists.

Two edge cases matter. A city name that no longer matches the table, or an unknown basis, should simply leave no pick. Checking the radio that is already checked must not re-emit. A test should pin down that showPick does not emit sitePicked and leaves the fields alone, that a save and reopen round-trips the city, basis and note, and that editing a filled field or clearing the tab resets the picker.